When a floating panel is opened from the "Eléments" menu, the keyboard stays where it was. The user has to click into the panel before the keys work there. When that same command closes the panel in use, the focus is left on a hidden control.

The wanted behaviour:
- Opening a panel gives its first control the focus, in reading order.
- Closing the panel that holds the focus sends the keys back to the view.

Today `ordonneTabulation` collects the tabbable, visible, non-proxied controls under `racine` into `places`. It skips those inside a compound widget, sorts them with `ordonneParCoupes` into reading order, and chains them with `QWidget::setTabOrder` after `apres`. The ordered list lives only inside that function. Putting the focus on a panel's first control needs exactly that list. Asking Qt for the next control in the focus chain would depend on the tab order already having been set, and it may not be when a panel has just been shown.

So I'll split the collection and sorting into `ordreDeLecture(racine)`, which returns the vector and an empty one for a null `racine`. `ordonneTabulation` becomes a loop over it, and its behaviour is unchanged. The header needs `<vector>`. The panel code can then focus `ordre.front()` when the list is non-empty. The old `GardeFocus` that restored focus after menu commands goes away in favour of this explicit routing. A test should check the focused object's name after each menu command:
- opening the pegbox focuses `Option_CrosseRonde`
- opening the hull focuses `DefCoque0`
- toggling the hull closed focuses `IM_De`